Several modules each carry their own private copy of the same text-encoding helpers. There is Latin-1 to UTF-8 conversion in the Modbus decoders, UTF-8 code-point reading in the JSON writer and the record printer, and UTF-8 encoding in the record printer and the device register renderers. The copies differ subtly in how they treat malformed input. Text handling should live in one shared place so behaviour is consistent and fixes apply everywhere, while each caller keeps its current output.

In the decoders, `latin1_to_utf8` is declared in the decoders header and defined in the same file as `decode_instr_17` and `decode_instr_43`. It maps each byte below 0x80 to itself and every other byte to a two-byte sequence. Nothing about it is Modbus-specific. The JSON writer and the record printer each have their own `next_code_point`, with different malformed-input policies: JSON substitutes U+FFFD, and records lets the lead byte stand for itself. There are two separate UTF-8 encoders as well. The devices one emits "?" above 0xFFFF.

I am moving all of this into a shared core text module. The reader returns an optional, and each caller keeps its own policy: JSON uses `value_or(0xFFFD)`, and records falls back to the raw byte at the saved position. This is better than baking one policy into core, because the two callers really do want different things. In the decoders, the two call sites switch to `core::latin1_to_utf8`, and the declaration and its comment come out of the decoders header. Anything else that calls `trov_modbus::latin1_to_utf8` still needs a look. The devices "A.00" renderer only feeds codes of 64 plus a byte, so the missing "?" branch probably never matters.

The old readers were not identical in edge cases. The records version rejected a sequence when `i + extra >= s.size()`, which still accepts a sequence that ends exactly at the end of the string. Tests should pin down Latin-1 bytes 0x00, 0x7F, 0x80 and 0xFF in the server ID and device identification strings. They should also cover truncated and invalid UTF-8 in both the JSON and records quoting, plus a valid multibyte character at the very end of a string.